Session, Dialogs, SqlText and commonModule are shared by the results, racks and batches code, but they still live under the name "shell". That is misleading: they are not shell or UI concerns, and the name makes domain code look as if it depends on the application shell. Weights should refer to these helpers under their new home, "core", with no change in behaviour. It has to build against the relocated headers and namespace.

Weights takes a Session and a Dialogs in its constructor. It calls Show_Alert when a negative weight is entered, and quoteDoubled when it builds the weight literal in sqlWeight and the test_group filter in Save_Weight. All of these come from the shell headers and namespace. Now that those utilities move to core, this file no longer compiles until its includes and qualifiers follow. The move is a plain rename, so I'll update the two include paths, the constructor signature, and the three call sites to core::. I won't add using-declarations or a temporary shell alias. An alias would hide which layer the code depends on, and that defeats the point of the move. Rack, Batch and Screen need the same edit. Rack's Settings type also moves to racks rather than core, so not every shell type lands in one place. The Weights header probably declares the constructor and the session/dialogs members with shell:: too, and I'll need to check it.

Nothing in the logic changes. The negative-weight alert keeps its text, the left(5) truncation stays as it is, and the quote doubling in the update statement is unchanged. A test should confirm that the generated SQL strings and the alert message are byte-for-byte the same as before, including quotes in test group names.